The flatten CLI test and the large-photo benchmark each spell out the same tilted, barrelled board photo setup field by field. The two copies can drift apart silently. They should share one definition so that both exercise the same synthetic scene.

In this test file, photoRecipe() fills in a synthetic::PhotoRecipe by hand for a 900×680 board. The grid has 50 px hexes turned 1.3 degrees with offsets 5.2 and -3.7. Lines are 2 px wide in grey 30, with a 24 px margin. The view has tilt 15, turn 4 and k1 -0.05. The benchmark's largePhoto() repeats every one of those values for a 4500×3400 board. Besides the board size, only the photo size and the seeds differ. If either copy is tuned later, the tests and the benchmark stop measuring the same scene without anyone noticing.

I'll move the shared values into one helper in the synthetic namespace that takes the board size as a parameter. A fixed constant would not fit, because the board size is the one thing both callers set, to different values. The benchmark then overrides only recipe.size and its seeds on top of the helper's result. That means photo size and seeds stay defaults in the helper. Here photoRecipe() returns the helper's result for {900, 680} unchanged. The flatten test's expectations should keep passing as they are, and that is the real check that no value shifted in the move.